A film's media name may include folders, such as "sub/x" or "sub\x", or it may point at a file outside the media folder. The site builder does not read such names the way the program's window does. Today it only publishes pictures whose name sits at the top of the media folder, so films whose pictures are in subfolders show no picture on the web page even though the window shows one. The web page should find exactly the picture the window finds for every name, keep the subfolder layout under the site's pictures, and publish nothing for a name that leads out of the media folder.

At present, SitePictures::provide accepts a media name only if it appears word for word in sources_. That set is probably a listing of the top of the media folder. The function returns a bool, and done_ remembers that bool against the raw name. So "sub/x" is never found. A backslash spelling or "sub/../a" is not normalised either, so it misses a picture the window shows.

The window already has one rule for turning a name into a file: films::mediaPlaceIn. It gives a MediaPlace with a normalised name and a picture path, and it is invalid for names that leave the folder, including absolute paths and drive letters. I want provide to use that rule, not a second hand-written check. Export and check are moving to the same rule, so all of them will agree.

For speed I keep the one listing for names at the top of the folder, since most names are there. For a normalised name that contains a slash, I ask QFileInfo whether the file exists. Because the stored name may differ from the written one ("sub\x" becomes "sub/x"), callers need to know which name the picture was placed under. So provide returns that normalised name as a QByteArray, empty when there is nothing, and done_ caches the QByteArray instead of a bool. Every caller of provide that tested a bool has to be updated to use the returned name when writing the picture link; that still needs a look.

Names with folders mean the output paths have folders too: pictures/sub/x.jpg. Before writing, writeJpeg must create the parent directory, and reuse must create it in the new site before copying from the old one. A test should check that "plain", "subfolder", the backslash spelling and "sub/../a" each give the expected picture on the page, the same one the window shows. It should also check that "../outside", an absolute path and "C:outside" give none, even though a picture sits at that outside spot.